The code is wrapped at a narrower line width than the project's formatting style now calls for, and the wrapping differs from file to file. Reformat the sources to that style so declarations, definitions and call sites read the same everywhere, without changing behaviour.

In this header, the declaration of InputNumberInRange wraps after the Money& value parameter, so message goes onto the second line. Under the wider limit, message fits on the first line and the second line starts at checkUpper. The definition and the call sites in the goods selection dialog and in the tests are wrapped the old way too. I would rather run the formatter over the whole tree than fix this one declaration by hand, so that every file follows the same rules. The same pass expands short one-line helpers like unitsX and unitsY into braced bodies, gives trailing comments a single space before the //, and puts each field of the long test table initializers on its own line.

Nothing here changes meaning. The parameter order, the types and the comment above the declaration all stay as they are. The only risk is a typo during the rewrap that breaks the build. So the check is that the project compiles and the existing InputNumberInRange and FormatNumberMessage tests pass as before. No new test is needed, because no behaviour changes.